Computing a record's digest "without" some of its members currently copies the whole parsed JSON object, erases those members from the copy, and serializes the copy. Permit verification and event-digest recomputation both do this. For large receipts or long event logs that deep copy is wasted work. We want the same canonical bytes, and so the same digests, without making the copy.

Today the permit check builds `body` as a copy of the receipt, erases `authorization_id` and `gate_signature`, and hashes it with `canonical_digest`. `recompute_event_digest` copies each event to drop `event_digest`. The canonical form is members sorted bytewise with no whitespace, and the object map already iterates in key order. So I can write the object directly and skip the listed keys as I go: append the key with `append_json_string`, then `:`, then `append_canonical_json` for the member. I pass the names as an initializer_list of string_view so callers list literals and nothing gets allocated. Anything that is not an object falls back to `canonical_json`. That matches the old event path for non-objects, and for an object the loop, skipping nothing, also covers names that are absent.

Key iteration order and bytewise sorting must agree, so the test has to compare against the erased copy. It should omit the first, a middle and the last member, none, all, and an absent name, and it should also cover non-object inputs.